When lines in a memo's list are reordered, the memo's per-line length bookkeeping goes wrong. Exchanging two lines, sorting, or adding to a sorted list leaves the recorded lengths out of line order, and a line moved upward can keep a stale tokenizer checkpoint below it. Separately, inside BeginUpdate/EndUpdate the memo hears nothing of the edits, so its longest-line extent and scroll bars are stale until later. Reordering should keep lengths and checkpoints correct, and the memo should see every change even inside an update bracket.

Today AddObject always pushes the expanded line's length onto the back of FLineLengths. That is right for a plain list, but in a sorted list TStringList places the string at its sorted index, so the lengths drift out of step with the lines. Exchange and CustomSort are not overridden at all, so they reorder the strings and leave FLineLengths and the checkpoints untouched. Exchange is cheap to fix: swap the two length entries and stale from the lower index with LineChangedAt. A sort can move every line, so I recount all lengths from scratch and stale everything. A sorted Add also recounts, because the insertion index is only known after the base class returns, and then stales from that index. The test exchanges lines 0 and 1 and checks that a state stored on line 2 is gone. It then checks the lengths after Sort and after a sorted Add.

For the update bracket, SetUpdateState only counts nesting, and the base Changed stays silent while updating. I want Changed to call FOwnerMemo->LinesChanged() when an update is in progress, the memo owns the list and OnChange is set, and to fall back to the base behaviour otherwise. EndUpdate still reports nothing of its own. The test expects changes to be 2 both inside the bracket and after EndUpdate, with LongestLineLength already 100 inside it.

One catch: PutObjectSilently relies on BeginUpdate/EndUpdate to hide checkpoint storage. With the new routing that would now reach the memo. So I need a scoped silent flag that both Changed and Changing honour. A tokenizer test should confirm that ComputeStartState fires no OnChange.